The USD output writes every "v" line as a point, even ones no kept face uses, such as a vertex only a polyline uses or one that is not finite. It also writes normals where some corners lack a finite one. Points should be only the vertices the kept faces use, in source order. Normals should be written only where every corner has a finite one. The report and tool should say how many v, vt and vn lines were left out, so users know what was dropped.

The header comment for Usda today promises one Mesh with every "v" line as its points. So a line used only by an "l" line, or a "v nan 0 0", ends up in the USD points array even though no face refers to it. The other formats already hold only what the faces use: the OBJ writer copies only the v, vt and vn lines its faces use, and glTF is built per face. I will renumber the USD points to the used lines, keeping source order, so face indices refer to that compacted list. That is simpler than keeping every point and marking some. The comment should also say normals appear only where every corner has a finite one.

Lines dropped this way are in no format, so I am adding unusedLinesLeftOut to AssetReport, counting v, vt and vn lines no kept face uses. The tool's notes print it next to the other left-out counts. Tests should check a vertex used only by a polyline: the counter and the tool's message must report it, and the USD expectation must number points by used lines only. A face with a non-finite position or coordinate also counts as not kept, so lines that only such faces use count as unused.